Several one-shot actions on the miscellaneous settings page behave wrongly. Undo can switch the working mode, sync lock or test pattern back on a live processor. With no processor connected, the buttons and record still change as if something had been sent. The test-pattern slider starts disabled, and the Ethernet output group can stay hidden. Pressing Enter can confirm a factory reset or a destination send. A failed read-back gives no way to retry, and a project send that stops part way does not say what went out. Each of these should fail safe and tell the operator.

Today `OnClickedWorkModeBtn` and `OnClickedSyncLockBtn` route through `Edits().Change<qint32>`. Each press that sends something pushes an undo step, so Ctrl+Z sends the previous mode or lock to the processor. The existing tests even assert that: the stack count is 1 after a mode change and 4 after four lock presses, and undo sends the old value back. The test pattern works the same way. On a show, undo reaching past "Test Pattern OFF" and putting a pattern back on the wall is the last thing anyone wants. These settings are acts, not edits. They should go through a path that reports `SigActed` or `SigNotSent` and leaves the stack alone. Undo should then skip over them, even when an earlier real step sits on the stack. I'll move them into dedicated act helpers instead of `Change`, which carries undo by design.

The mode signal is also wrong today. `sigSysWorkModeChange` is emitted before anything is checked, so the presets page reads the record while it still holds the old mode. It fires even when nothing could be sent. I'll emit it on the unchanged path, and otherwise only after the act succeeded, so a listener reading `SystemWork` sees `WORKMODE_BACKUP`. When the send fails, `On_SigUIRefreshAllCfg` restores the checked button. The test for having no processor should clear the current machine and run each act: mode, lock, pattern, rebuild and factory reset. It should then check for exactly one `SigNotSent` with the act's name, no `SigActed`, no frames, unchanged record fields and buttons, no mode signal, no running progress, and the slider back at "OFF".

Two widget-state problems have simple causes. The slider is built with `SetComboEnabled(false)`, so it stays dead until a test-pattern report arrives. A read-back without one leaves it unusable. Only a status of 0 should take it away until the rebuild; a status of 1 should give it back. In `EnableEthOutput`, visibility is computed from `ui->groups->isVisible()`, which is false whenever the page itself is off screen. An address arriving while the page is hidden therefore hides the group for good. Using `!isHidden()` asks the right question: is a sub-page standing in the groups' place? The test should cover both cases and the return through `DlgClose`.

`ReadBackInto::SigDone` is connected directly, so the comparison box opens inside the handling of `SigUIRefreshRequstCmdEnd`. A modal box nested in that report's handling is risky, so the connection becomes queued. The existing send-to-destination test must change to expect no answer right after the emit, then a `QTRY` for it. Separately, Enter on the factory reset question, on get/send destination data, or on the comparison must land on Cancel, send nothing, and leave no box open. The message box change covers that, and these tests pin it from the page side through the `EnterAnswer` test helper.

Some implementation is not visible here and needs a look as I write it. The factory-reset progress should start with the request itself. Its timeout text should say the processor did not report the reset done, and never "Completed", whether no status ever arrived or only status 0 did. When another processor becomes current mid read-back, the comparison should offer Retry saying it did not answer the read-back. Retry should read back again and send nothing until confirmed.

For a partial project send, I'll fill the long ring with filler, leaving room for crops and outputs but not for the three layer frames. The expected `SigNotSent` text is "project — system settings, input crops, outputs went out, layers, tasks did not", and the notice should show "Not sent: " in front of it. The factory-reset test can no longer seed its undo stack with a lock press, so it should push an explicit earlier step instead.